The sound-binding property block of a widget is the odd one out. It can load and save its bindings from XML, but it shows nothing in the editor's property panel, and editing there cannot change it. Its XML load and save logic is also written by hand, apart from how the text and image blocks now describe their attributes. I want the sound bindings listed in the editor under the "Sound" group as key/sound-id pairs, and editable there. The XML format must stay exactly as it is: every attribute whose name contains "sound" is loaded in attribute order, and every binding is saved.

Right now LoadSoundProperty walks the element's attributes. For each one whose name contains "sound" it calls SetSound(value, name) and fails as soon as a call fails. SaveSoundProperty writes each entry of sounds_ as an attribute with the sound's id from SoundSystem. Neither path has anything to do with the editor. The constructor sets group_.title to a literal u"Sound", but nothing ever fills group_.properties or handles an edit. The text and image property blocks are moving to a shared table in PropertyTable.h, and that table handles Load, Save, Show and Set from one description. Sound should use the same path so the editor side comes for free.

Sound doesn't fit the fixed-attribute rows the other blocks use, because its attribute names aren't known ahead of time. So I'll build a single PropertyRow with custom callbacks rather than a ValueRow per attribute. Load keeps the existing attribute scan and early-false behaviour. Save emits every binding and sets saveAlways. There is no per-class default to diff against, and the old code always wrote everything. The entries callback lists key/id pairs for the panel. setEntry maps an edited key and name back to SetSound(name, key), with the argument order flipped to match SetSound's (value, key) signature. The table goes in a function-local static. The group name becomes a kGroup constant shared by the constructor and the table, so the title and the group can't drift apart. FillEditorProperties takes the properties of the first group Show returns. SetEditorProperty forwards to Set with group_.title.

A few edge cases. A null element still makes load return false and makes save do nothing. Save passes *this as the "default" argument and ignores it, since there is nothing to compare against. An attribute with "sound" anywhere in its name, such as a thumb's soundMouseEnter, is still picked up. When sounds_ is empty the panel shows no entries. I should check in the header that kGroup, the Properties declaration and the new editor overrides are declared. I should also check that PropertyTable's constructor accepts a list of rows plus a list of group names, as I'm assuming here.

Tests should cover several things. A round trip through XML should keep the attribute names and ids. A failing SetSound should make load return false. FillEditorProperties should list one entry per binding. Setting an entry through SetEditorProperty should rebind the sound, and an unknown sound name should return false.